The container source file has grown to hold three unrelated jobs: the MD5-style checksum and signing, the SHDR-to-SHEX conversion that marks float arithmetic as precise, and the actual parsing of the chunk table, RDEF reflection and program. The RDEF parser is also one long function that reads the header, the bindings, the constant buffers and their variables in a single body. I want this file to do only parsing, with the reflection reader broken into readable steps. `ComputeChecksum`, `Sign`, `ConvertToShex` and `ParseReflection` must keep their current behaviour and error messages.

Right now this file starts with an anonymous namespace that holds the MD5 tables and block function, `LoadU32`/`StoreU32`, the `Bytes` bounded reader, `Fail`, `ChunkIsInside`, the opcode constants and `IsFusableArithmetic`. After that come `ComputeChecksum`, the container and reflection lookups, `ParseReflection`, `ParseProgram`, `ReadShader`, `Sign` and `ConvertToShex`. Only the middle part is parsing. The checksum and the conversion are writers and transformers, and they share only the little-endian helpers and `Fail` with the parser, besides the conversion's call to `ReadShader`.

My plan is to move the checksum together with `Sign` into their own source file, and `ConvertToShex` with its opcode constants and `IsFusableArithmetic` into another. The parser needs `Bytes`, `Fail` and `ChunkIsInside`, and those files need the load/store helpers and, for the conversion, `Fail`, so those go into a shared header, `dxbc/bounded_reader.h`, included here. The helpers are in an anonymous namespace today. In a header they have to be inline, or declared there and defined once, so I need to check that. The build file also needs the new sources added, or `Sign` and `ConvertToShex` will fail to link.

For `ParseReflection` I don't want to just reindent one long function. The header step produces the values every later step depends on: both counts and offsets, plus the three record sizes that default to 24, 32 and 24 and are overridden by the RD11 header when major is 5 or more. I'll collect those into a small layout struct. The function then becomes a chain of steps: read the header, then the bindings, then the constant buffers, each returning false on failure. The loop over one buffer's variables becomes its own helper, because it was the deepest nesting.

Order and partial results have to stay exactly as they are. The header step still sets `major`, `minor`, the program type and the creator before the RD11 and count checks, so a failed parse leaves those fields set just as it does now. Bindings are still cleared and filled before constant buffers. The per-buffer variable count check against the chunk size still runs before any variable is read. The variable error message uses the buffer name, which is already read at that point. All message strings stay word for word, since tests probably compare them. The chunk size is passed as `rdef.size` into a `uint32_t` parameter. That matches the old division only if `Chunk::size` fits in 32 bits, which it probably does for a DXBC chunk, but I'll check its type.

I'm keeping the bounds logic unchanged: `size_t` offset arithmetic, the `offset > size_ || size_ - offset < 4` style checks, and the string scan that requires a terminator inside the chunk. This is a pure reorganisation, so nothing about what is accepted or rejected should change.

Tests should pin down the outputs that could drift when code moves between files. These are a known container checksum, including the tail cases where the leftover length is at least 56 bytes and where it is below. They also include `Sign` writing the four words at offset 4. `ConvertToShex` should still leave SHEX input unchanged, refuse SHDR below shader model 5 with the same message, and set `kPreciseAll` only on the fusable opcodes while skipping custom-data blocks by their length. For reflection, I want a well-formed model 4 and model 5 RDEF to parse to the same bindings and variables as before. Each truncated or oversized header, binding, buffer and variable should still fail with its current message.